When a process starts writing its log while another process holds the file's lock, usually because it is rotating, the newcomer fails to open the file and drops its records until the lock frees up. It should instead join the file the other process already keeps, so that no records are lost during rotation.

Today `ensure_open` fails with "its lock is held too long" whenever `take_lock_locked` does not get the lock. A process with no `segment_` has no way to reach the shared state without the lock, because the only way in is the `SharedSegment` constructor. That constructor sets the segment up when `map_segment` finds `magic == 0`, so it is only sound under the lock. I want a way to attach read-only to a segment that another process has already set up. So `map_segment` has to refuse the `magic == 0` case when `create` is false and report "it is not set up yet" instead of initialising it. A static `SharedSegment::existing` then tries `own_name_for` and `name_for` in turn, with a private default constructor, and returns null if neither is set up.

The sink side opens the path without creating it. It installs the file only if its inode and device match what the shared state names, because the holder may be halfway through a rotation. Otherwise it retries on the next record. Tests should cover joining while the lock is held, refusal of an uninitialised segment, and refusal of a file whose inode does not match.